The help window freezes when Help.txt contains one very long line, such as a 1 MiB file with no line breaks. The text box lays out such a paragraph too slowly. Help text of any shape should open promptly and still show all of its content.

Today the help window takes the CR LF text from HelpText, replaces every CR LF with a single line feed, and passes the result to setPlainText. Each line becomes one paragraph. Reading is already capped at HelpFileByteLimit, which is 1 MiB. That cap does not help when the whole file is one line, because the text box lays out a paragraph in time that grows with the square of its length. I move the conversion into a header-declared function next to DecodeHelpText. It splits on CR LF and cuts any line longer than LongestShownLine (4096) into pieces, each ended by a line feed. The frmHelp constructor calls this function instead of doing its own replace. Relying on the wrap mode alone would not avoid the layout cost, so the long lines have to be broken into separate paragraphs.

The edge cases are these. A cut must not separate a surrogate pair, so if the character just before the cut point is a high surrogate, I cut one character earlier. The input ends with CR LF, so the split produces a trailing empty piece, and I chop the final line feed to match the old output. Separately, ReadHelpFile should reject paths that are not regular files, since a pipe or device could block the open or never end. Tests should cover these points. Short texts should come out exactly as the old replace gave them. A line of exactly 4096 characters should stay whole, and 4097 should split. No piece should end on a high surrogate. All characters should be preserved in order.